A player who cannot see the field cannot play the game today. The only audio cues are the game's five fixed sounds, which say nothing about where the worm's head is or where the zimble lies. An optional audio aid is wanted, off by default and switchable in the preferences. With it on, the player should hear when the head lines up with the zimble, roughly how near it is and on which side, and where the head is across the field when a key is pressed. With it off, the game should sound exactly as it does now.

Today PressKey plays SoundMove flat on channel 0, and Tick gives no cue when the head lines up with the zimble. The Game class already carries one preference setter, SetKeepQuickTurn, with its flag, and the assembled game pushes it from the live preferences. I mirror that with SetPositionSounds and a positionSounds flag, so the option reaches every steered worm and follows changes made in the dialog. The work itself goes into a separate source file: PlayMoveSound pans the move sound by the head's column, and TickIfInLine compares the position before the step with the position after it. It ticks only on the step that brings the head into the zimble's row or column, not on every step while the head stays in line.

Two pieces of state matter. The tick is an extra wave that is loaded only when the option is on, so the same set of sounds is requested as now when it is off. It must also not be loaded into a mixer that is closed. For that I keep soundsOpen, set in Init and cleared wherever MixCloseAll runs, and tickLoaded, reset in Init because a reopened mixer forgets its waves. LoadTick checks both flags, and SetPositionSounds probably calls it when the option is switched on mid-game. Tick calls the line check only on plain or heart steps, because eating and crashing have their own sounds. Tests should pin down three things: no placed plays and no tick load while the option is off, exactly one tick on the entering step, and no load while the mixer is closed.